The deposit debit and the gift-points debit on the backoffice server are two near-identical copies of the same logic. Each checks the amount and the bill, finds the client, refuses a second debit for the same bill, checks the balance, and then writes the balance row and its bill link. Any fix to one has to be made by hand in the other, and the two have already begun to differ in small ways. I want a single debit path behind both requests. Every reply the cash desks get today must stay exactly the same, including the reply to a repeated request for the same bill.

Right now `set_deposit` and `set_gift_points` each parse `client_id`, `idlink` and `value`, accepting a comma as the decimal separator, and reject a non-positive amount or an empty bill before touching the store. Inside `store_->write` each one checks `client_exists` and looks in `bo_balance_op` for an earlier debit of the same bill, client and kind. Each refuses when `balance_of` plus 1e-9 is below the amount. Otherwise each writes a negative `d_balance` row and the `bo_balance_op` link. The only real differences are the kind literal, which of the points and deposit columns gets the negative amount, and the reply strings.

The replies are what stop me from simply sharing a function that returns a string. Deposit answers "ok" or "no;…", and points answers the new balance id or "err;…". On a repeat, deposit answers "ok" while points answers the stored `balance_id`. The wording of the messages also differs, for example "Недостаточно средств на депозите" against "Недостаточно баллов". I could pass a table of messages into a shared function, but that keeps the protocol tangled up with the storage logic. Instead I will have one `debit_once(req, kind)` that returns a small `debit_result`. It holds an outcome (taken, bad_amount, no_bill, no_client, not_enough, failed) and the `balance_id` of the debit. Each endpoint then becomes a switch that maps outcomes to its own existing strings.

The kind is passed as a `const char*`, so it can go straight into `balance_of` the way the literals do now. I also turn it into a QString that is bound as a query parameter for both the lookup and the insert into `bo_balance_op`, in place of the quoted literal. The `d_balance` row picks its column by comparing the kind with "deposit". Points gets the negative amount only when the kind is not deposit, so this relies on the callers passing only "deposit" or "points". Both callers do.

For edge cases, a repeated bill has to report `taken` together with the earlier row's id, read from `done.value(0)`, so that points still answers with the first debit's id and deposit still answers "ok". The outcome defaults to `failed`. If the write ends without the lambda setting anything, or `put_row` or the link insert fails, both endpoints fall through to their "Ошибка сервера" reply, and `balance_id` is 0 on failure. Bad amount and missing bill return before the store is opened, as they do now. Each switch covers every enumerator and returns the server-error string after the switch, so the compiler can warn if a case is missed.

The header needs the `debit_result` struct and the `debit_once` declaration next to `set_deposit` and `set_gift_points`. I should probably also check whether anything else writes `bo_balance_op` rows with a kind literal, because the stored kind values have to stay exactly "deposit" and "points" for old rows to keep matching.

Tests should pin down every reply string for both endpoints: a bad amount, including a comma decimal; an empty bill; an unknown client; a balance that is too low; and a successful debit, which gives "ok" for deposit and the new id for points. Sending the same bill twice must leave only one `d_balance` row, return "ok" again for deposit and the same id for points. A deposit debit and a points debit with the same `idlink` must not block each other, and each must write only its own column.